The main window's header is hard to read. Its handlers carry opaque event-style names (Form_Load, Form_Paint, Form_QueryUnload, Command1_Click, Command7_Click) and its members terse ones (m_fich, m_info, m_supertext, m_shape3, m_btexo). It depends on the old Workbench type, which has been replaced by a bench controller that runs state actions. Startup is a hand-ordered series of Workbench calls. I want the window to use the new controller, to say plainly what each handler and member is for, and to behave exactly as it does now: same startup state, same closing, same help.

Today MainWindow holds a Workbench by value and includes workbench/workbench.h. Its lifecycle hooks carry names that say nothing about what they do. Form_Load builds the window. Form_Paint draws the background. Form_QueryUnload asks before closing. Form_Unload runs once the window goes away. Command1_Click and Command7_Click are the close and help buttons. There is also a flat run of widget pointers: seven command buttons, the exercises button, the hint line, the read-only name field, the rich text box, the situation radio buttons with their marker, and then eight panel pointers. Two placement flags, m_placing and m_centredWithFrame, sit at the bottom next to m_closing.

Workbench is giving way to BenchController, in workbench/benchcontroller.h. The situation types and the situation count now live in the state namespace. So the header has to switch its include and the type of m_workbench. kSituationCount becomes state::kSituationCount, and the .cpp qualifies SituationColours the same way. I keep the public accessor named workbench() and only change its return type to BenchController&. That spares every caller a rename in the same step. CopyMenu is already taking a BenchController&, so the panel wiring lines up.

The handlers get names that describe their work. Form_Load becomes buildWindow. Form_Paint becomes paintBackground. Form_QueryUnload becomes confirmClose, and Form_Unload becomes markStopped, since it probably flips the shared record file's running mark back off. Form_Activate becomes checkExerciseRequest, which I infer from what it does on activation and should confirm in its body. Command1_Click becomes closeWindow and Command7_Click becomes showHelp. For the members, I group the widgets into small structs: Controls for the command bar, hint line, exercise name and text area; SituationButtons for the radio buttons and marker; Panels for the illustration, tabs, pages and copy menu; and Placement for the two placing flags. Renaming each pointer in place would leave the header just as long and flat. Grouping states ownership once, in a comment per struct. The EnterPressesButton and FocusFrame pointers are stored but, as far as I can tell, never read through the member, so I drop them and their forward declarations. I still need to check that whatever creates those objects parents them to the window, so they stay alive.

The risky part is startup. Form_Load currently runs setDefaults, builds the panels, paints, and then interleaves Option2_Click(0), tab selections 3, 2, 4 and 1, niveaubecher, majaff, UpDown1_Change(5) and reinitialise. I replace the Workbench calls with perform(state::setDefaults) and perform(state::start), then select tabs 3, 2, 4 and 1 in a loop. That reorders things: niveaubecher used to run between tab 3 and tab 2. So I must make sure state::start does everything those calls did. I also need to confirm that selecting tabs only drives page visibility and does not feed the bench state, or the final picture could differ.

Object names such as "fich", "menucopie" and the command button names stay as they are, so anything that looks widgets up by name keeps working. The .cpp needs every m_fich, m_info and similar reference moved to its struct field, and the connect calls pointed at closeWindow and showHelp. Any other file that calls the old handler names, probably the closeEvent path and the exercise session, also needs a look.

Tests should pin the state right after construction: tab 1 current, the default situation marked, the welcome text written, and the bench values equal to what the old call sequence produced. They should also check that the close button goes through confirmClose, that cancelling keeps the window open, and that the help button opens a single help viewer.